The design store keeps each design's integer and real vectors, each with the agent tag appended, twice. Every record has its own heap vectors, and the store separately copies the codes of keyed designs for its key table. Large studies therefore pay for two copies plus one or two small allocations per design. Comparisons during a lookup also jump across scattered heap blocks. Taking over stored results walks the packed value arrays more than needed. I want each design's codes held once, contiguously, with the same matching semantics. Result files and DOE surface fitting must keep working.

Today every StoredDesign owns a std::vector<int> and a std::vector<double>, each holding the design's vector followed by the agent tag. On top of that, the store keeps intCodes_ and realCodes_, which its comment describes as the codes of the keyed designs laid end to end. So any keyed design's codes exist twice. The free function matchesStored compares against the record's own vectors. That means a hash probe goes from the record out to a separate heap block before it can decide anything. The record is alignas(64) so that it sits on its own cache lines, but the data it points to does not.

My plan is to make intCodes_ and realCodes_ the only copy and to have every stored design append to them, keyed or not. The record keeps just intStart, realStart, intCount and realCount. The starts are 64-bit, since the code arrays can grow past what 32 bits address over a long study. A single vector's length fits in 32 bits. The store hands out views through ints(index) and reals(index). Those spans go stale when the store grows, exactly as record references already do, and the comments need to say so. I considered shrinking the per-record vectors with small-buffer storage instead. That would still leave the duplicate in the key tables and would not give the contiguous layout that the prefetching in the take-over path relies on.

Because a record alone no longer says what its codes are, equality has to become a store member. matchesStored therefore moves into DesignStore and takes an index. The helpers that used to be free functions in the implementation (sameIntegers, sameReals, a hash comparison, and the key of a stored design) become private members. They read the codes through the stored offsets. appendCodes writes a new design's codes and fills in the offsets. The codes should grow a chunk of designs at a time, alongside the records in makeRoom, so appending rarely reallocates. The semantics must not change. Integer-coded designs compare integers and agent tag. Real-valued designs compare by sameRealValues with the stored values as reference and ignore the agent tag. Any other kind stays a fatal error.

The packed value arrays need attention too. Each array is stored as a length entry followed by its entries, and texts sit in a separate list consumed in order by entries with hasText set. Reaching array number firstArray means walking every earlier array and counting its texts. Unpacking the responses and then the dependents with two unpackInto calls probably repeats that walk. I will give unpackInto a split point instead: the first firstCount arrays go into one vector and the rest into the other. Internally a cursor over entry and text position lets skip and unpackArrays carry on from where they stopped. firstEntry becomes entryBytes, a byte span, so the caller can prefetch the packed entries.

Outside the store, callers must stop reading stored.ints and stored.reals. loadDesign in the result-file code needs the store and an index so it can pull both spans, still dropping the trailing agent tag and allowing for empty vectors. The DOE surface code should hold store indices instead of record pointers, because pointers would dangle if the store grew. It also loses the bounds check it got from reals.at(), so it needs an explicit out_of_range throw when a factor index reaches past the span. bytesHeld should stop counting per-record vectors and count the shared code buffers once. Other users of matchesStored or of the record vectors still need a look.

Tests should cover several things. A design stored, then looked up again, must match exactly as before, for both kinds. Matches must still hold after the store has grown and reallocated its codes. A design with empty vectors must round-trip through loadDesign. A split unpack must equal unpacking the two ranges separately, including arrays that carry text. A DOE design missing a factor must throw rather than read out of range.